While copying, the progress bar's status line ("%3d%% %d/%d files ... left" and the " (checking)" marker) always shows in English, even when the rest of the player tool speaks the user's language. The line should come out translated like the tool's other messages.

Today ProgressBar::Draw builds its tail with std::snprintf from a fixed English format, " %3d%% %d/%d files %s/%s %s/s %s left%s". It appends " (checking)" when checking_ is set. Neither string goes through the strings catalogue, so a translated build still prints this line in English. Elsewhere the tool is moving its output to Formatted, Message and strings::Tr. The smallest fit here is to pass both the format and the checking suffix through strings::Tr, which means including base/resources/strings.h. I keep snprintf and do not switch to Formatted, because the tail is measured with std::strlen and laid out against the terminal width. A plain char buffer suits that. Formatted's "%s" convention would also need the numbers reworked.

Since translators will edit the format, the %d and %s specifiers and their order have to survive in every translation. Otherwise snprintf misreads its arguments. The 160-byte buffer may truncate longer translations. A test should check that the untranslated output matches today's text exactly, with and without checking. It should also check that the tail width still fits the bar layout.